The hint window draws its plain hints in a hard-coded Tahoma 8 instead of the system tooltip font. That makes hints look out of place on systems whose tooltip font differs. Hints should follow the platform's tooltip font. The window-font handling in the tree widget and the hint window should agree on how a Qt font becomes a tree font.

In changeEvent, the tree widget handles a FontChange with WA_SetFont by building a platform::TFont from the window's QFont on the spot. It starts from TreeFont(), takes the family, and uses the negative pixel size, converting points with pointsToPixels when the pixel size is unset. It also copies bold, italic, underline and strikeout. The hint window needs the same conversion to turn QToolTip::font() into its hint font. It currently fixes m_hintFont to Tahoma at size 8 in its constructor, which is the actual defect.

Rather than copy the conversion, I'll move it into a shared FontLike(Base, QFont) helper in the drawing utilities. Both sites will use it, the tree with its current font as the base and the hint window with a default TFont. Computing the hint font on each call keeps it current when the application's tooltip font changes. The point-size fallback has to stay intact for fonts that have no pixel size. A test should check that a font set on the tree widget still becomes its tree font, with its family, size and style.